When a command-line export is stopped with SIGTERM, SIGINT or SIGHUP while it is still reading a large project, nothing happens until the read finishes. The signal is only acted on once the event loop runs again. The signal should end the export straight away, exiting with the usual status for a process killed by that signal. Nothing has been written yet at that point, so nothing is lost by stopping.

Today onTerminationSignal only writes the signal number into g_pipe, and the event loop reads that byte later and emits terminationRequested. During runExportCommand, app->openProject runs synchronously and holds up the event loop, so a SIGTERM is just noted and waits. A pipe-based design can't fix that, because the reader is the thing that's blocked. Making the open asynchronous would be a far bigger change. Since the read leaves nothing on disk, the simplest correct answer is to exit from inside the handler. I'll keep a volatile sig_atomic_t flag, set and cleared through a static setter. While the flag is set, the handler calls _exit(128 + sig), which is async-signal-safe, unlike exit or anything in Qt. SIGUSR1 must keep going through the pipe, because it isn't a termination request. The export command sets the flag only around the project-file check and openProject, and clears it before reporting failure or starting to write.

The test should pin down the new path without killing the test runner. I'll fork a child that sets the flag and raises SIGTERM, with _exit(0) after it in case the signal is merely queued. Then I'll check that the child exited normally with status 128 + SIGTERM. It goes last, after the logout test.